When a run keeps the files it replaces in the suite's folder, the room check looks at one archive at a time. The kept files keep holding the space of what they replace, so several archives can each pass that check and still not fit together. The run then fails partway, with some archives applied and others not. Before anything is unpacked, the run should check that all the new files fit in the suite's free space, together with any copies of the files they replace. If they do not, it should refuse the whole run, change nothing, and say so.

Today `keepFiles` links or copies the old files into the update's folder one archive at a time. It refuses that archive, keeping nothing, when the copies would not fit. That guard is local. After an earlier archive has been unpacked and its old files kept, that space is gone. A later archive can then be refused, or extraction can run out of disk, and the suite is left half-updated. The only point where the run can still refuse cleanly is before the first archive. So that is where the total has to be measured.

I add `requireRoomFor(folder, destination, archives)`. It opens each archive read-only with libzip and adds up the member sizes from the directory. Nothing is extracted. Names are flattened with `flatMemberName`, the same rule extraction uses, and empty names are skipped. An archive that will not open is skipped too, because its own extraction reports why. A target that already exists in the destination and is not `record::alreadyKept` counts toward the copies, but only once across all archives, since it is kept once. Whether the copies cost anything depends on whether hard links work. One trial link into the keep folder decides that, and the probe file is removed before it and, when `link` returns nonzero, after it. The total needed, plus `kFreeSpaceMargin`, is compared with `freeSpace`. An unknown free space skips the check. The error message ends with "Nenhum arquivo foi substituído", the same as the per-archive refusal. The per-archive check in `keepFiles` stays as a second guard.

`beforeUnpacking` wraps this for the current run. It does nothing when `record::keepFolder()` is empty or there are no archives. Otherwise it uses the keep folder's files subfolder and `updatekrv::DirSis`. `RunSession::fetch` calls it with the verified archives just before the unpacking loop. `applyFolder` calls it with the module items' paths joined to the origin, after `filesFound` and before the first module.

The test extends the existing table with a `runRefused` column. One case has copies that fit on their own but not with the new files; the run is refused. Another has links with room only for the new files; the run passes. In every case it checks that the probe file is gone, that the suite's old file is untouched after the check, and that a refusal carries the "nothing replaced" text.